Display objects can carry a SWF blend mode such as multiply, screen, difference, add, subtract, invert, overlay, hard light, alpha or erase. The rasteriser ignores it and paints every shape with plain source-over. Movies that rely on these modes therefore render with the wrong colours. Shapes should combine with the pixels below them according to their blend mode, and unknown mode bytes should fall back to normal.

Today `drawShape` takes the shape, the `toPixels` matrix, the colour transform and the bitmap source, and has no way to say how the paint combines with the surface, so everything composites as normal over. I want the mode to travel with each draw call. I'll add an enum whose values match the SWF blend mode byte, so a byte can be cast directly after a range check. The helper that converts a byte maps anything outside 2..14, including 0 and 1, to Normal. `drawShape` gains a trailing `blend` parameter that defaults to Normal, so existing callers keep compiling and behave as before. The mode is ignored while a mask is being built, because only coverage counts there.

Layer composites like Normal; grouping is the caller's job, and so is deciding what Alpha and Erase act on, since straight onto the stage they should leave the backdrop unchanged. The per-pixel formulas live in the paint code. They are written on premultiplied values to avoid dividing by alpha, and the result channels are clamped to the output alpha. These modes are rare, so a simple scalar path is fine. The tests should pin each mode on opaque pixels against the textbook values. They should also render a blue square over red and over white at the stage level.